Every test in the suite that launches a child program handles it its own way: one uses QProcess, another a shell command with quoting and temporary files, another a hand-written fork/exec. Timeouts, environment handling and how exit codes are read all differ between them. One shared, consistent way to run a program and read its exit code and output should cover all of these tests, including this start-up test.

This start-up test starts the program at STARTMESSUNG_PATH through QProcess. It copies the system environment and adds QT_QPA_PLATFORM=offscreen and MIETSPIEGEL_NACH_START. It waits 30000 ms and kills the process if that runs out. It returns the exit code only on a normal exit and -1 otherwise, and it captures stdout. The other process-running tests are moving to a common process helper in Prozess.h: ProzessAusfuehren, which takes a TProzessAufruf and returns a TProzessErgebnis. So I am moving this test onto it too, and QProcess and QCoreApplication no longer need to be included here. QByteArray and QList are added, because the output is still handed back as a QByteArray.

The call sets Argumente to the program path, sets Umgebung to the two variables and sets ZeitgrenzeMs to 30000. The result's Ausgabe turns into the QByteArray and its Code comes back as the return value. The -1 contract in Starten's comment now depends on the helper. I still need to check that its Code is -1 on a timeout kill or a signal, and that it kills the child when the limit runs out. I also need to check that Umgebung is added on top of the inherited environment and does not replace it, because the offscreen platform alone may not be enough. The existing assertions on exit code 0 through "&Beenden", and on the output, should pass unchanged, and they pin down that the behaviour is the same.